The graph type is named `NeighbourhoodGraph`, and its builders are named to match, but what it holds is the graph of point pairs within a maximum radius. The name should say that. Every user of the type, including this test helper header, needs to follow the rename so that the build stays consistent.

The test helper header imports `persistence::NeighbourhoodGraph` through a using-declaration. `row_index_by_hand` takes one by const reference. It reads `g.n` and `g.degree(v)` to find the longest row, and from that it computes the expected row index of a clique. An edge instead keeps its combinatorial index, `c[1]*(c[1]-1)/2 + c[0]`. The type is being renamed to `RadiusGraph` across the persistence code. That includes `join_upper_rows`, `build_radius_graph`, `radius_graph_from_lists`, `RowNumbering` and the `compute_rips_cohomology` overloads. Once the old name is gone, this header stops compiling unless it changes too.

I will only swap the using-declaration and the parameter type. The layout is unchanged: `n`, `offsets`, `neighbours` and `degree` are all still there, so the arithmetic stays as it is. A temporary alias for the old name would be an alternative, but it would leave two names for one thing, so I am not adding one. Other tests, such as `groups_graph` and `cliques`, use the type too, and I still need to check that every one of them is covered. I don't need any new test. The existing index tests should still pass as they are.